Today the HTTP API can look up, report, give stats and remove single resources, but it cannot list them. An operator has no way to browse recent resources or search them by file name over HTTP. The API should answer a listing request. When a store cannot give such a list, the client should get a clear "not implemented" answer rather than a generic internal error.

The backend interface behind the HTTP connection offers PieceTable, Stats, Remove and a few look-ups. Each one answers through RcHttpReply, and the reply maps 0 to the text, ENOENT to not found, EINVAL to a refusal with a reason, and any other error to 500 "internal error". The store now has ListRecent, SearchNames and FindMd4, which answer ENOTSUP by default. The HTTP layer has no path that reaches them. I am adding a pure virtual List on the backend that takes an rc_list_request_t (from rc_list.h) and answers as rc_list_run does. The real API runs it on the reading store thread and keeps ENOTSUP apart from other store failures. The reply contract therefore gains ENOTSUP answered as 501, and I document that next to the existing codes.

On the connection side, a private List handles the path and the GET check and writes the answer, or the reason it cannot. It returns false when the path is not a list, so routing falls through as before. A separate endpoint is cleaner than overloading the look-up path. The page's own text files need extra headers such as Content-Security-Policy, so Answer gains an optional pszHeaders. Every existing caller keeps its defaults.

Every backend has to implement List, including the fuzz harness. Its List fails when fail is set, and otherwise records the request and returns the records newest FID first. CheckAnswers should pin down that text/ answers are 200 and carry their policy header, that JSON answers stay whole, and that an ENOTSUP backend yields 501 rather than 500.